The preferences window reopens at the top-left point it was last closed at, taken exactly as stored. If that place was remembered on a larger screen, at a different scale, or on a monitor that is now unplugged, the window can open partly or entirely off screen, title bar included, and there is no easy way to drag it back. It should still open where it stood when that fits, but always with its whole frame, title bar included, inside the usable area of a screen that exists now, moved no further than needed.

Today `PanedPreferencesWindowController::windowDidLoad` parses the stored top-left string and calls `move(*point)` with nothing else. The point is in logical coordinates from whatever screen setup was live when it was saved. A 1280x800 panel at 200 % is only 640x400 logical, less any panel strip, so a point saved at 100 % easily lands past the right and bottom edges. A point on a monitor that has since gone away lands nowhere at all.

I want the geometry as a pure function, placedWithin, in its own header. It takes the frame rectangle, the available areas of the current screens and the window's minimum size, and returns the corrected frame. A thin wrapper, placeWithinScreen, applies it to a widget. That keeps the rules testable with made-up screens, which a test can't do with real QScreen objects. The rules are these. Pick the screen the frame overlaps most, or the nearest one if it overlaps none. Shift it in only as far as it must. If it is larger than that area, shrink it, but not below its minimum. Whatever still doesn't fit hangs off the right and bottom, so the top-left and the title bar stay reachable. With no screens at all, leave the frame alone.

The frame margins aren't known before the window is shown, so the first placement works on a guess. It probably has to be checked again once the real frame exists. The controller's header contract gets a fifth item that says the restored point is kept on a screen. A preferences test shows the window from far-off stored points and waits until the frame lies within the primary screen's available area. It also confirms that an in-bounds point still comes back as area top-left plus offset.

The unit test in the windows test pins down each rule with exact rectangles. An in-bounds frame stays put. An overflow to the right and bottom moves in just enough, and so does one to the left and top against a panel offset. Shrinking is capped by the minimum size. The screen choice goes by greatest overlap in both directions, and the nearest screen is used when the remembered one is gone, with and without the second monitor. The empty screen list gives the frame back unchanged.